The simulator can only serve through the pseudo-terminal it creates itself. Users want to point it at an existing terminal device, such as a real serial port, with a chosen parity. They also want it to stay idle, not spin, when the far end of that device disappears.

Today the simulator opens its own pty and publishes a link path for clients. I want a `device` option that makes it open a given terminal device instead. In that mode `DevicePath()` reports the device and `LinkPath()` stays empty, because no link is created. The `parity` setting then has to be applied to that device's termios. The part I worry about is the serving thread. If its poll loop only waits for POLLIN, a hangup on the device makes poll return at once with POLLHUP, and the loop will probably spin. On hangup I plan to back off or sleep and retry rather than exit, because a real serial cable can come back. I need to check how the existing loop handles POLLHUP on the self-created pty, since that case may already have its own handling.

For the test, a pty slave from posix_openpt can act as the "device". It should pin down four things: Start succeeds, DevicePath equals the given path, LinkPath is empty, and a default read gets the normal 59-byte reply. Then I close the master and let things settle. The thread's CPU time over the following 500 ms must stay under 10 ms, which proves it is not busy-looping.